The recent-file list code and the window-state storage both read and write the same per-user INI settings file, but each carries its own private handling of values. The recent-file side has local helpers that turn a stored value into text, check whether a group holds anything, and remove a value without losing a sub-group of the same name. The window-state storage is still on registry-style keys. I want both to read and write settings the same way through one shared set of helpers, so a value removed or read by one behaves exactly as it does for the other.

Right now the recent-file settings code keeps three helpers in its anonymous namespace. TextOf turns a QVariant into text: a string list, which a hand-edited line with commas becomes, is joined with ", ", and a byte array is decoded as Latin-1. HoldsAnything reports whether the open group has child keys or child groups. RemoveValue removes a key but first saves the keys of any child group with the same name and writes them back afterwards, because QSettings::remove would take that group with it. Read uses HoldsAnything to return nullopt for an empty group and TextOf for each value. Write uses RemoveValue on every key except DEFAULT, compared case-insensitively.

The window-state storage is moving from RegistryKey onto QSettings in the same INI file, under group "5.x". It needs the same three behaviours. LoadSection deletes an old single value named after the section even when a group of that name holds the newer lines, so the sub-group-preserving removal matters there too. Its lines may also come back as string lists after hand editing. Copying the helpers a second time would let the two drift apart. So I am moving them into a shared shell/settingsvalues header as SettingsText, GroupHoldsAnything and RemoveSettingsValue. I am keeping their current behaviour, not rewriting them. The window-state side also needs the organization and application names, and the fuzz harness needs them too, so SettingsOrganization and SettingsApplication probably belong in that header as well.

In this file the job is mechanical. I delete the local helpers, include the header and call the shared names. The enumeration order and the DEFAULT exemption stay as they are. One thing to check is that the <utility> include and the std::pair use were needed only by RemoveValue; the include can stay harmlessly.

Tests should pin down several behaviours. Removing a key that shares its name with a group leaves the group's keys intact. A comma-separated value reads back joined by ", ". An empty group gives nullopt from Read. Writing the recent-file list keeps the DEFAULT key.